The SMPP and CIMD links each carry their own copy of two pieces of logic: reading the host and port fields, with a fallback port, and running one protocol thread at a time with a deferred restart. The wanted outcome is that both links share one implementation of each, while keeping today's behaviour, so fixes land once.

Today SmppLink owns a unique_ptr to TsmppClientThread and a startWhenEnded_ flag. Start sets client_.stop and defers when a thread exists. ThreadEnded waits on the finished thread, resets it, then either restarts or, when client_.reconnect is false, calls FailInFlight. Plan() reads the host field and parses the port, writing kDefaultPort back to the field when the port is invalid. CimdLink repeats nearly the same code, so I am moving the connect fields into a shared driver::ConnectTarget, read by a driver helper. The thread lifecycle moves into an owner object in the driver.

In the SMPP header, ConnectPlan has exactly the target's fields, so it becomes an alias rather than a subclass. The owner member takes client_.stop, a restart callback that calls Start, and an ended callback that calls ThreadEnded. It must be declared after client_ so the reference it holds is valid. ThreadEnded now runs only when no new start is waiting, and only has to fail in-flight messages. Stop, EngineDisconnect and Submit ask the owner whether a thread is running, and Shutdown delegates the join to it. Tests should cover these cases: a Start during a running thread restarts exactly once after the thread ends; Stop cancels that restart; FailInFlight runs at the end only when reconnect is off; and an invalid port field is reset to the default.